The new mqtt command has options that take free-form names and prefixes: --discovery-prefix, --topic-prefix, --client-id and --username. Shell completion should offer nothing for them, not file names, the way it already behaves for numbers and addresses, so typing such a value isn't cluttered with unrelated suggestions.

The completion generator picks how each option's value completes from its grammar::Kind. In fish_option, Number and Address get " -x", which means the option takes an argument but no files are offered. Word, like any kind without a case of its own, falls to the default branch. grammar_fill builds number_options from the Number and Address options joined with a bar, and that probably feeds the bash and zsh scripts the same "nothing to offer" treatment. The grammar now has a Word kind for the bridge's own names, but neither place knows it. So those options would likely complete like ordinary options, or offer file names.

A separate word_options fill key would need new template cases in every shell script. It is simpler to treat Word exactly like Number and Address: add it to the " -x" case and append options_of_kind(Kind::Word) to number_options. The existing comment about "nothing to offer" still holds. A test should generate each shell's script and check that --topic-prefix, --client-id and --username appear among the no-completion options and get -x in fish. It should also check that --ca-file and --password-file still complete as files.